The light-source analysis does not give repeatable results. When a flat area of a source's own colour is found, it is deselected directly in the shared analysis image while other section threads are reading it. The table can therefore change with the processor count and with which thread gets there first. A fill can also run into a neighbouring section's rows and hide candidates there. Very large flat areas are slow to deselect as well. The table should be identical on every run and for any number of sections, and large flat areas should not take disproportionately long.

Today `FloodFillDeselect` marks each pixel of a flat area by writing a fully masked pixel into the analysis image with `OutputImage`. It relies on that write so the next read sees `mask == 0` and neither the fill nor later candidate tests revisit the pixel. `MeasureEdgeRadii` wraps the call in `tableMutex`. That lock stops two fills from interleaving. It does nothing about sections reading pixels that another section is erasing at the same moment, and nothing keeps a fill inside its own section. A flat patch that crosses a boundary is deselected by whichever thread reaches it first. The neighbour may or may not have analysed its candidates there yet, so the outcome depends on scheduling and on how the image is split.

I want each section to own its deselection state. The context gains a byte map, one byte per pixel of the section's rows, plus `rowsTop`/`rowsBottom`. The fill marks the map instead of the image, and the image becomes read-only during analysis. The fill only spreads within those rows. Nothing is shared between threads, so I can drop the mutex entirely and not just move it. A shared bitmap under a lock would still let thread order decide the result, so I am not taking that route. When the map is null, the fill keeps writing the image mask, which is only valid with a single thread.

With the image no longer written, the old stopping rule for revisits disappears. The fill must check `IsDeselected` on each neighbour, or it would push the same pixels again and again. `AnalyzeCandidate` must also reject a centre that the section has already deselected, because the image mask no longer reports it. `IsDeselected` returns false when there is no map, outside the section's rows, or outside the image's horizontal extent, so callers can use it anywhere. I compute the index in 64 bits so a wide image times many rows cannot overflow. A seed outside the permitted area returns true at once, treated as nothing to do rather than an error.

Restricting fills to a section's rows would by itself make boundary stars depend on the split. The section task therefore analyses an overlap band of rows beyond each edge and sizes the map to cover it. It keeps only sources whose centre lies in its own rows. The table matching also has to stop one star from being kept twice when two sections both report it. Those pieces live elsewhere, but this file only behaves correctly alongside them. I should still check that the section's scan loop skips deselected pixels as the header comment now promises.

Separately, the fill stack grows by a fixed 0x40000 bytes each time, so a huge flat area copies the buffer over and over. I'll grow by the larger of 0x40000 and half the current size. The allocation-failure path keeps its error code -108 and its message. The stop test becomes `OsFlagIsSet(c->stop)` to match the other stop checks.

Tests should pin down a few things. The table must be identical for one section and for several, including a flat area and a star straddling a section boundary, and stable across repeated multithreaded runs. A large uniform region must deselect without timing out. A fill seeded on a section's edge row must not mark rows outside that section's range. Setting the stop flag mid-fill must end it cleanly and free the stack.